When the GPS receiver goes quiet for a while and then starts talking again, the link misbehaves. The first fixes after the silence can go missing, and the link can keep reporting the receiver as lost in the gaps between fixes even though data is flowing again. Pilots then see stale positions or a false "no data" state right after the receiver comes back. The link should pick up the returning stream cleanly: every fix sent after a silence should reach the parser exactly once, none should be dropped, and normal data reception should resume without the link flapping back to a lost state.

From the second empty read on, OnEmptyRead shortens the read timeout to kProbeTimeoutMs and sends four breaks through SendBreaks to see whether an instrument is sitting in command mode. From the third empty read on, it also runs SendBaudResetProbe, which currently goes through SendAndExpect. Both helpers probably flush or swallow whatever is waiting on the line. If the receiver resumes just as a probe runs, those bytes are the first fix, and they are thrown away. Also, when data comes back, ListenerRound only resets emptyReads. The probe timeout stays in force, so the normal gap between two fixes looks like another empty read and probing starts again.

I won't try to make SendBreaks smarter for every caller. Instead I'll write a dedicated ProbeSilentLine in the link. It keeps the same shape: four breaks, a reply of kBreakReplyLength bytes, up to three attempts. Before each attempt it returns false if bytes are already waiting, so the next round reads them normally. After the write it reads the reply. Only a full-length reply with no '$' counts as a command-mode answer. A short reply, or one containing a sentence start, is the receiver talking, so it goes to FeedAndNotify and the probe stops. That way nothing read during probing is lost, and nothing is read twice. A failed write or an empty read just moves on to the next attempt. In OnEmptyRead, I'll skip the baud-reset probe when bytes are waiting. In the helper file, SendBaudResetProbe will write the end-block bytes directly instead of using SendAndExpect. In ListenerRound, data arriving after two or more empty reads restores kDataTimeoutMs. The header needs the new method declared, and the file needs std::find.

A test should send numbered fixes, silence the device long enough to reach the off state and the probes, then resume. It should check that every fix after the silence arrives once, in order, with no gaps, and that the count matches what the device sent.